Every time a browser asks for the current schedule, the scheduler turns the whole schedule into JSON again, and the web socket side encodes that JSON tree to text again for each message it sends. If many browsers ask, or one browser asks often, the same unchanged schedule gets serialized over and over. The schedule only changes when it is reloaded, so each loaded version should be turned into wire text at most once. Every reply for that version should reuse that text. The text browsers receive must stay exactly as it is today.

Right now `Scheduler::getSchedule` takes the current `std::shared_ptr<const Schedule>` under the shared lock. It calls `scheduleToJson(*schedule)` and publishes a `WebSocketSendMessageToClient` whose `Payload` is an `OrderedJson` tree. The message carries the tree by value, so each request builds a fresh tree. The receiving side encodes that tree with `encodeJson` for every message. The schedule itself is immutable between reloads, because `reloadSchedule` swaps in a new shared pointer, so all of that repeated work produces the same bytes.

The event struct is changing so that `Payload` becomes a `SharedJson`, which is a shared pointer to already-encoded text. A `shareJson` helper is being added alongside it. The web socket handler gains an overload of `SendToClient` that takes that pointer, and the scheduler has to follow. The key decision is where the encoded text lives. I could cache it in a separate member next to `schedule_` and invalidate it in `reloadSchedule`. That would mean keeping two fields consistent under `mu_`, and it risks pairing a stale encoding with a new schedule. Instead I'll replace the stored `Schedule` with a small private `Loaded` struct. It holds the `const Schedule` and lazily builds its `SharedJson` on first use. The encoding then lives and dies with exactly one version of the schedule, and swapping `schedule_` on reload drops the old text automatically.

The encoding is lazy and guarded by `std::call_once`. That matters because `getSchedule` can run on several threads at once for different clients, and they all hold the same `shared_ptr<const Loaded>` after releasing the shared lock. The once flag and cached pointer have to be `mutable` because `json()` is called through a const object. I'm choosing lazy over eager so that `reloadSchedule` doesn't pay for an encoding nobody asks for. If `scheduleToJson` or `encodeJson` throws inside `call_once`, the flag stays unset and the next call retries. That matches today's behaviour, where a failure only affects the one request.

Everything else that reads `schedule_` needs adjusting. `currentSchedule` now returns `shared_ptr<const Loaded>`. In `evaluateAndSwitch`, `schedule.get()` has to become `loaded ? &loaded->schedule : nullptr`, because a null `loaded` must still mean "no schedule" to `evaluate`. The log line in `reloadSchedule` reads `fresh->schedule.Programs.size()`. `Loaded` is declared in the header as a nested forward declaration and defined at the top of this file. The other publishers here, `sendCommitSuccess` and `sendCommitError`, now have to wrap their small payloads with `eventbus::shareJson`. They aren't worth caching, since the error message varies and the success body is trivial. The test fake backend elsewhere needs the same wrapping.

Edge cases: when no schedule is loaded, `getSchedule` still warns and sends nothing. The new field comment says a null `SharedJson` is sent as `null`, but the scheduler never publishes a null pointer. Because `Loaded` is built with `std::move` from the loaded result and its `schedule` is const, nobody can mutate it after the text has been cached. The cached text can never disagree with the schedule it came from.

Tests should check that two `getSchedule` calls for the same loaded version publish the same `SharedJson` pointer. They should also check that a reload produces a different pointer whose parsed content reflects the new file. The recorder is changing to keep both the parsed payload and the raw `text`, which makes both checks possible. A test should also confirm that the text browsers receive is byte-for-byte what it was, key order included, and that commit success and error replies still parse to `{}` and `{"message": ...}`.